Starting the desktop agent a second time today starts a second, complete agent. Both work on the same agent.db, so every job runs twice, and one agent may send a file while the other is still packing it. A second launch should instead bring the window that is already open to the front and then end. Where there is no session bus, a second agent on the same data folder should refuse to start and say which process holds the folder. Headless mode needs the same protection. Launches for WebDriver must stay separate instances, because the driver controls their window.

At the moment `DesktopApp::run` always builds the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`. The comment gives two reasons: there may be no session bus, and a second start is meant to be a second agent. Nothing else stops two processes from opening the same agent.db. `activate` already returns early through `show_main_window` when it is called a second time in the same process, but with a non-unique application that path is never reached from another launch.

The fix has two layers. First, I drop the non-unique flag and use `G_APPLICATION_DEFAULT_FLAGS`, except when `options_.automation` is set. With the default flags, GLib forwards a second launch's activation to the running instance, which then runs the `activated_` branch and raises the window. After `g_application_run` returns, I check `g_application_get_is_registered` and `g_application_get_is_remote` so the second launch can log why it ended. Uniqueness depends on the bus, though, and the bus may be missing. So the real guard is a lock on the data folder: a `flock` on `agent.lock`, which the kernel releases however the holder dies. A pid file could not do that cleanly. `hold_data_folder` runs at the top of the first activation, before the web shell or the agent can touch the folder. The header declares `data_folder_` first, so it is destroyed last.

Edge cases come next. If `platform::app_local_data_dir` gives nothing, I let the normal start-up fail with its own error. If the folder is in use, I log the holder's text and call `request_exit(1)`. Any other lock failure goes to `fatal_error`. If `agent_->stop()` reports that not everything stopped, work is still running until the process exits. In that case I call `hold_until_exit` so the lock outlives the `FolderLock` object, and no new agent can start on the folder before this process ends. An automation launch stays non-unique but still takes the lock, so two WebDriver sessions probably need separate data folders. That needs a look.

Other pieces change along with this. `db::open_connection` gains a separate `prepare_database_folder` step, because the folder has to exist before it can be locked. A `db::hold_data_folder` wrapper probably combines that step with `FolderLock::take`. The headless agent takes the same lock at the start of `start_storage`. Its `release_tasks` now combines the results of the poll, heartbeat and cron `release` calls and holds the folder when any of them did not end.

Tests should cover the following:
- A second take of the lock on the same folder fails as in use, and names the holder's pid and program.
- Once the first lock is destroyed, a new take succeeds.
- After `hold_until_exit`, the lock stays held even after the lock object is destroyed.
- A non-regular file or a symlink at `agent.lock` is rejected.
- Headless start-up returns the in-use error text without opening the database.